The size check already knows when a comprehension filter pins an iterator to a single value: an equality such as `j == i`, where the other side names no iterator from that position on, means the generator binds `j` instead of walking its domain. But that knowledge is locked inside the size-checking class as a yes/no answer. Other parts of the project, such as the generator that actually binds the value, need the same test and also need the expression the iterator is fixed to. Both should use one shared definition so they cannot drift apart, and the size estimates must not change.

Today `SizeCheck` has three private static helpers. `mentions` walks a node recursively and reports whether some text leaf equals a name. `conjuncts` flattens `and` chains and parenthesized expressions into a list of parts. `fixed_by` decides whether iterator k of a list is fixed by the filter. `fixed_by` returns false when the filter is not a map, when the iterator's name is not text, or when a later record binds the same name again. Otherwise it looks for a top-level `==` with a bare `name` of that iterator on one side and a map on the other side. It only accepts it if the other side mentions no iterator at index k or later, and then returns true. `combinations` uses this to skip multiplying by `domain_size` for fixed iterators.

The need is reuse. Code outside this class needs the same rule, and a bare bool gives up the one thing a caller binding the value wants: the expression it is fixed to. So I am moving `mentions` and `conjuncts` out of the class into the file's anonymous namespace. I am replacing `fixed_by` with a free function `filter_fixed_side(filter, iterators, k)` that returns the matching other side as a `Value`, or an empty `Value` when nothing fixes it. An empty return keeps the old bool available as `is_none()`. The function sits between two anonymous-namespace blocks so that it has external linkage. It also needs a declaration in the matching header, and I still need to check which header that is and who includes it.

I could have kept `fixed_by` and added a second function that returns the side. That would copy the matching logic into two places, which is the drift I want to avoid. Having `fixed_by` wrap the new function would also be possible, but `combinations` is its only caller, so calling `filter_fixed_side(...).is_none()` there directly is simpler.

The public function takes the raw `iterators` value, not a prepared vector, so it has to guard for itself. It returns none if the filter is not a map, if `iterators` is not a list, or if k is out of range. The old private version trusted its caller on the last two. It then reads the records through a `const ValueVector&` from `as_list()`. For consistency, `combinations` drops its copy into a `std::vector<Value>` and uses the same reference, which also saves a copy per call. The shadowing check, the two-way scan of each equality, and the "no iterator from k on" test keep their exact semantics. The check starts at m = k, so a side that mentions the iterator itself, like `j == j + 1`, still does not count as fixing it.

One subtlety: the loop over `{pair{left,right}, pair{right,left}}` copies `Value`s into an initializer list, and `other` is returned by value, so returning it from inside the loop is fine. I keep that form. When several conjuncts qualify, the first in left-to-right order still decides which side is returned. For the bool result that never mattered, but the generator will now depend on it, so it should stay deterministic.

Tests should pin down the following. Size estimates stay unchanged for filters with `j == i`, `i == j`, nested `and`, and parenthesized conjuncts. An iterator that is bound again later is not treated as fixed. A side that mentions the same or a later iterator is rejected. A non-list `iterators` or an out-of-range k returns none and does not crash. The returned side is the expected subexpression, including which conjunct's side comes back when several could qualify.